Several source files do not match the project's formatting style. Some switch statements put a case label and its body on one line. Class access specifiers sit flush with the `class` keyword. Macro continuation backslashes are not aligned. Some lines wrap before the column limit, and some run past it. The result is formatter noise in unrelated reviews and code that is harder to scan. The wanted outcome is that these files, including this file's escaping and value-description helpers, match what the formatter produces, with no change in behaviour.

In this file, `quoted_literal` escapes quote, backslash, newline, carriage return, tab and NUL. Each of those cases is written on a single line as a label, an append to `out`, and a `break`. `describe_found` switches on the kind from `document::resolve_plain`, and each case label is followed by its `return` or `break` on the same line. It returns "unit value", the boolean or integer wording, or "floating point" with `float_with_point`, and the String case breaks out to the quoted fallback. A formatter configured to disallow short case labels on one line would rewrite every one of these, so the current layout keeps showing up as diffs.

I plan to run the formatter over the file rather than hand-edit it. Each label then gets its own line, and its statements and `break` or `return` go on the following lines. Every string, escape sequence and control path stays exactly as it is. The same pass reaches the other files. It splits the `Described` and `SpecEnum` concept bodies, indents `public:` and `private:`, realigns the backslashes in the record and enum-info macros, and rewraps the long conditions and the test-case initializers to the column limit. Applying the tool everywhere keeps the layout consistent, instead of tidying only the spots I happen to notice.

Nothing here changes semantics, so no new test is needed. The existing reading-error tests already check the exact messages, such as `invalid type: string "0.5", expected f64`. They should pass unchanged, and that confirms both the escaping and the found-value wording stay the same. I will also rebuild to confirm the rewrapped macros still expand correctly.